When the quick menu is open over another program, the window system can hand the foreground back to the program below a moment later. Keys typed after that, such as Down or Up, go to that program instead of the open menu. They should keep driving the menu.

Today PopupMenu::Track calls SetForegroundWindow on the owner, installs an optional WH_MSGFILTER hook for OnLoopMessage, and runs TrackPopupMenu. The msgfilter hook only sees what the menu loop already receives. Once another thread owns the foreground, keyboard input is queued to that thread and the menu never sees it. TfrmQuick's 100 ms keep-foreground timer only fixes things afterwards, so keys typed in between are lost. The robust fix is a low-level keyboard hook (WH_KEYBOARD_LL) that is opt-in through a KeepKeyboard field and lives only for the duration of TrackPopupMenu. While a menu of ours is tracking and the foreground thread is not ours, the hook finds our visible #32768 window, posts the key to it as WM_KEYDOWN or WM_KEYUP with a built lParam, and swallows the key.

Modifiers have to pass through untouched. Otherwise the program below would see Shift or Ctrl go down and never see it come back up. I also need to declare KeyboardFilter next to LoopFilter and set menu.KeepKeyboard in TfrmQuick::Track. The existing real-keys test should then force the foreground to the other program, check that the menu is still open, and confirm that Down and Up move the highlighted item.